Exported pictures (PNG, PDF, SVG, EMF) never carry the legend that explains the symbols and lines, though printed sheets can. Anyone sharing an exported genogram has to add the key by hand. Export should be able to place the legend beside the drawing, at a chosen corner, without covering any person.

Today the legend code only knows the printed page. legendBox computes the box size inline from kSample, kText, kPad, kTitle and kRow and places it on a sheet. drawLegend builds its own PainterSurface with the sheet's scale and printerRules before rendering the samples. Export paints through drawOnDevice or drawMetafile onto a surface already scaled to the export view, with metafile rules, so drawLegend cannot be reused there. I will pull the size into legendSize, empty when legendItems is empty, and have legendBox use it. I will also split drawing into drawLegendOn, which takes a ready surface and its TargetRules. drawLegend keeps the sheet setup and delegates, so printing behaves as before.

On the export side, the legend goes just above or below the drawing bounds, aligned to the chosen corner's side. The export area is widened to include it, so it never overlaps a person. An empty legend must draw nothing and leave the area unchanged. Tests should check that printed legends are unchanged, that an export with a corner grows the image, and that an empty legend leaves the image as it was.